When the program writes an output file, it writes straight into the final name. If a file of that name already exists, it is lost before the new data are complete. A failed write, a stopped run or a Ctrl+C leaves a truncated or half-written file where a good one used to be. Output should be built under a separate name in the same folder and only replace the target once it is finished. A read-only or linked target should still be replaced properly, and any unfinished file should be removed on failure, cancellation or interruption.

Today `DiskFile` has `Create`, which opens the named file directly, and `Delete`, which closes the handle and calls `RemoveFile` on the stored name. The output's final name is the name being written, so the old contents are gone from the moment the file is opened. There is also no record that lets an interrupted process clean up after itself. The fix is to write into a temporary file beside the target and move it over the target only at the end. The target keeps its old contents until the new data are complete.

I want `CreateTemporary` to build the temporary name from the target's folder part, using `NameStart`, or `WideNameStart` when the wide path is in play (an NT platform with a non-empty wide target). The name is a fixed prefix and suffix around a hexadecimal number: the tick count multiplied by a constant, plus a static counter. I open it with `kCreateNew` rather than reusing `Create`. An exclusive create never lands on an existing file, which is what the header comment promises, and a collision simply moves on to the next number. I allow up to 100 attempts and only retry on `kErrorFileExists` or `kErrorAlreadyExists`; any other error fails immediately. A name that would not fit in `kNameSize` or `kWideNameSize` fails with `kErrorFilenameTooLong`. Keeping the file in the same folder means the final step is a rename with `kMoveFileReplaceExisting`, probably within one volume, rather than a copy. After a successful create, the object looks like any freshly created file: buffer state reset, `createdHere` set, names stored, `Register` called. It also remembers the target names and sets `commitPending`.

`Commit` closes the file and moves it over the target. If the object is not pending, it behaves like `Close`. If the move fails and the target is read-only, I clear that attribute and retry, restoring it if the retry also fails. I skip this when the target is a link (`OsIsLinkA`/`OsIsLinkW`), because changing attributes there would touch the link's target. If the move ultimately fails, the temporary file is removed. If it succeeds, the stored names become the target's, so later messages and deletes refer to the real file. I capture `OsGetLastError` before the cleanup calls and restore it afterwards. That way a caller reporting the failure sees the move's error, not whatever the removal left behind.

Interruption is handled by the OS layer. `OsTrackTemporary` records the handle and name in a slot, and the console handler closes and deletes every tracked file. The object keeps its slot in `trackSlot` and releases it through `Untrack` in both `Commit` and `Delete`. `Delete` still closes and removes as before, and additionally clears `commitPending` and untracks when a temporary was pending. If all slots are taken, tracking returns -1. Untracking -1 is harmless; the file just isn't cleaned up on Ctrl+C.

The header needs `CreateTemporary`, `Commit`, `IsTemporary` and the new private members. The OS layer needs the link checks and the tracking calls. The writers that produce outputs still need a look so they switch from `Create` to the temporary path and call `Commit` on success. Something also has to install the interrupt handler.

Tests should pin down several behaviours. An existing target is byte-for-byte unchanged until `Commit` and replaced after it. A failed move leaves the target intact and no temporary file behind. A read-only target gets replaced. A link target is replaced as a link while the file it points to stays untouched. `Delete` on a pending file removes the temporary file and frees its slot. Name collisions retry rather than overwrite an existing file.